When an alarm's local time falls in the spring-forward gap, the wake timer is armed for a different second than the one at which the alarm engine actually fires. The computer should be woken for the real moment the alarm goes off, here the end of the gap.

Right now WakeSchedule::Update hands WakeSecond the next due moment and m_alarms.Now(), both as local date-time doubles. SecondOf then turns a local moment into epoch seconds through ToQDateTime. The engine, though, fires an entry at its real due time. For a skipped local time such as 02:30 on a spring-forward night, that is the end of the gap. The wake timer's idea of the moment can therefore differ from the engine's.

I will fix this at the source and not patch the conversion here. NextDueMoment should return each entry's real due time through DueOf, and a new TAlarms::RealNow should expose the clock's real now. Both values are then real seconds since 1970, so SecondOf only needs to floor the double, and the DateTime include can go.

The WakeSecond comment should say both arguments are real moments. The tests need updating: Ms now scales real seconds by 1000. A case should pin down that in America/New_York a 02:30 alarm on 2026-03-08 comes due at 07:00 UTC.